The list forms' grid has no real way to browse a wide table. Clicking a column header does nothing. Scrolling sideways pushes the columns that identify a row, such as field (Schlag) and crop (Kultur), out of view. Any column widths the user drags, and any columns they would rather hide, are lost on the next open. Users want three things. A header click should sort the display ascending, a second click descending, with earlier choices breaking ties. In trees, child rows should stay under their parent. The identifying columns should stay put while the rest scrolls. Widths and hidden columns should be remembered per form, with a way to reset them.

Right now the grid model keeps its rows in m_zeilen and computes the visible order in m_sichtbar through sichtbareBestimmen, which also handles collapsed tree nodes listed in m_zugeklappt. Order is fixed by whatever ZeilenErstellen returns, "in der Sortierung des Formulars". The view, TRGridAnsicht, is a plain QTableView. Beyond the keypad +/- handling it treats headers as inert. Nothing sorts, nothing is pinned, and widths are whatever the last fit produced.

For sorting, I keep a list of sort keys in the model, most important first, each a column and a direction. NachSpalteSortieren moves the clicked column to the front. It is ascending the first time and flips to descending if that column is already first. The earlier keys stay behind it as tie-breakers. Sortieren and SortierungAufheben set or clear this state directly. I sort only the display, by reordering in sortierungAnwenden after sichtbareBestimmen, and never m_zeilen or the form's lists. Those lists belong to the form, and other code probably depends on their order. Because the keys live in the model, a rebuild after editing or a ListenErsetzt reapplies them, so the user's choice survives. In tree mode I sort siblings among themselves and keep children attached to their parent. Flattening the tree would break expand and collapse. sortText gives me a comparable value per row and column. I want to avoid plain text comparison for dates and numbers, the same trap the Betriebsverwaltung tree avoids by sorting on stored values. That still needs care when I write it.

For pinned columns, the usual Qt approach is a second QTableView laid over the left edge that shares the model and the selection model. It shows only the key columns and is synchronised on resize, on geometry updates and on vertical scroll. That is what m_fest, festAufbauen, festAnordnen and festBreite are for. I override setModel so the overlay follows model changes. I override scrollTo and moveCursor so keyboard navigation and scroll-into-view do not park the current cell under the overlay. SetSchluesselSpalten moves the key columns to the front visually through the header, and schluesselNachVorn leaves the model order untouched. Edge case: when the grid is narrower than the pinned width plus some room, pinning makes no sense. SchluesselFest then reports false and the keys scroll along. Forms declare their keys through TFmListenFormular::SetSchluesselSpalten.

For persistence, each form gives a name through LageName, the class name plus the mode when it is not zero. Widths the user drags and columns hidden via the header context menu (kopfMenue) are stored under it. The fit code also resizes sections, so m_passtAn marks programmatic resizes. Without it every automatic fit would be saved as a user width. Key columns can never be hidden. LageZuruecksetzen forgets everything and refits. An empty name stores nothing.

A header click should call kopfGeklickt and show the sort indicator. Clicks on the overlay's header have to go through the same path, or the two headers would disagree.

Tests should pin down several things. Two clicks on a column reverse it and keep the secondary key. SortierungAufheben restores form order. Tree children stay under their parent after sorting. Sorting survives a rebuild. ZeileMitKennung and ZellText map to the displayed order. Hiding a key column is refused. Programmatic fits do not overwrite stored widths.